The log-view benchmark prints its results as loose prose with indented sub-lines. The targets are tucked into parentheses, and the newest-line-in-view check sits on a separate line. The other benchmarks are starting to print markdown table rows, one per measurement, with a figure, a target and a note. This one should match them, so that a single script run produces one table that can be pasted straight into the performance notes without retyping. The same figures should be reported, each on its own row, with its target and the conditions it was measured under.

Today the program prints a header line naming the line count, the line length and how often the event loop runs. Under it come indented lines for the first-window and last-window append cost, with the ratio and a "target <= 1.5x". Then a memory-per-line line with the RSS growth and a "target <= 64". Then one sentence on appending with an event-loop pass after every line. Then the click median and worst with "target < 20". Last, a separate "newest raw line in view" line. This reads well in a terminal, but a script gathering rows for a table can't use it. The other benchmarks, the receive-path and CPU ones, now emit pipe-delimited rows shaped as name, result, target and notes, so this one is the odd one out.

I'll keep every measurement and every computed value exactly as it is (firstNs, lastNs, perLine, the RSS delta, emptyPassNs, fullPassNs, the sorted click times) and change only the printf calls. Each figure gets its own row under a "log view:" prefix. The first-window row carries the line length and the event-loop cadence in its name and notes, and has no target, shown as "-". The last-window row shows ns/line with the ratio to the first and the target "<= 1.5x the first". The memory row shows bytes per line with target "<= 64", and the notes give the RSS growth over kLines. The per-line-pass row keeps the empty and full figures and the ratio, with no target. I'm adding a note of "1000 lines each" to it, which is worth checking against PassPerLine before I commit the wording. I'm also renaming it to mention the repaint, because that is what a pass of the event loop after each line really costs.

The click row is the only structural change. The in-view check used to be printed after the timing line, and a table row can't have a trailing line. So I compute newestInView into a bool first and fold it into the notes column, along with kClicks, so the reader sees how many clicks produced the median. The name says the full repaint is included, because the timing loop waits for it. The target becomes "< 20 ms" with the unit spelled out.

Edge cases are few. The format arguments have to line up exactly with the new specifiers, including the %zu for raw.size() and the extra %d for kLines and kClicks. Markdown breaks if a cell contains a pipe, and none does here. The escaped quotes around Get Pressure are fine inside a table cell. I'm splitting the long string literals across adjacent literals so clang-format stays happy, which costs nothing at runtime.

Nothing else here has to change. The header comment should say that the output is now table rows. No unit test covers this text output. What matters is that the collecting script sees exactly five rows from this binary, each with four cells, and I'll check that by running it once offscreen and reading the output.